Part of this file does not follow the project's formatting style. Several functions are written with their whole body on a single line, an if/else sits on one line with its statements, and a stray double blank line remains. The file should match the house style so that reviews stay readable and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `operating_system_version`, the loop that parses dotted parts currently puts `++p` on the same line as its `if`, and `break` on the same line as `else`. The one-line functions `app_kit_version_number`, `is_main_thread` and `set_main_thread_to_current` also keep their body on the same line as the signature. There is an extra blank line before the `value_kind` enum. I give each of these the layout the rest of the file seems to use: the body goes on its own line, and each branch of the if/else goes on its own indented line.

I keep the brace-free if/else rather than adding braces, because the conditional early returns elsewhere in the file, such as the one in `home_directory`, also go without braces. Nothing semantic moves. The return value 2299.0, the thread-id comparison and assignment, and the parse loop's control flow all stay the same, so no new test is needed. The existing tests should pass unchanged. Other files probably get the same treatment, which is worth a look.